When a host writes a document into the watched folder and indexes it straight away, the watcher still reports the new file, before, during or after that call. That report sits in the change queue, so progress shows work outstanding and status keeps saying the index is busy, although the file is already indexed. The same happens when an indexed file is moved out and back in unchanged. A reported file that the store already holds at its current modification time should count as done at once. A genuine edit should still be queued for indexing.

Today `VectorStore::is_file_indexed` does everything in one step. It looks up `last_modified` for the normalized path, compares it with the given mtime using a file-local `tick_distance` and `kSameTimeTicks` (2 s in 100 ns ticks, with a strict `<`), and logs a modification when they differ. It returns only a bool. The engine's queue settling needs more than that. To treat a later watcher report as already done, it has to remember the time the store held when the host's call ended, and later compare a file's current mtime against that time. A yes/no answer for one mtime is not enough for this.

So I am splitting the lookup from the comparison. A new `indexed_time(path)` returns the stored time as a `std::optional<int64_t>`. It gives nullopt when the store is not initialized, when the statement fails, or when there is no row, the same three cases that return false now. `is_file_indexed` becomes a thin wrapper: no stored time means false, and a time within the window means true. Otherwise it logs the same "MODIFICATION DETECTED" line with DB, File and Diff, and returns false. The window and the saturating distance move to a shared `store/modification_time.h` as `same_modification_time` and `tick_distance`. That way the engine and the store judge "same time" by one rule, and the engine does not copy the 2 s constant. The shared function must keep the strict under-2 s meaning and the overflow-safe distance. The query still runs under the recursive mutex. The log message now calls `normalize_path` itself, because the key lives inside `indexed_time`. The header gains the declaration and `<optional>`.

On the engine side, which is mostly outside this file, the queue has to keep per-key stored times and settle matching entries. Tests should pin down three things. A file the host copies in and indexes at once ends up settled, whatever the order of the watcher report. A file moved out and back in unchanged counts as done at once. A file given a new mtime while it is being read is still queued.